Some label scripts choose each level's tables inside an "if labels == N" branch. The intent model does not record which level a change was made for. An edit inside one level's branch therefore gets the same treatment as an edit to a statement that every run takes. That hides real damage. If the engine moves the same key inside another level's branch, the check should name it, because that run was never meant to change. Each change should be judged only in the run of its own level. This needs a test against a branched fixture.

Today the intended changes that come out of intendedChanges carry a path and before/after values, but nothing says which run they belong to. Every change is judged as if all runs should show it. In a script with level branches, the same key, for example [9500] under AirFormat, can sit in the level 1 branch and in the level 2 branch. A correct edit to the first and a stray edit to the second then look alike. The fix is to give each change the level whose branch holds its statement, with 0 meaning every run. The document already exposes levelBranches() with each branch's statements and step text. So I walk from the changed node up to its top-level statement, find which branch owns it, and read N from the last digit of the step. That covers single-digit levels only, which is probably all the scripts use, though that still needs a look. Intent gets a forLevel setter, and it stamps onlyAtLabels on every change it records.

While in here I am tidying the duplicated isName helpers. Several files carry their own copy, so I am moving one into LuaScan next to isWordChar. The caller that also has to reject true, false and nil keeps that extra check on top of the shared helper.

For the test, labelScript and judgeEdits take an optional fixture name that defaults to "Labels.lua", so the existing tests keep their behaviour. The new test edits the level 1 branch's [2] entry to [[9500]]. It checks that the intended change reports onlyAtLabels 1 and that the verdict passes. It then tampers by renaming the [7000] key in the other branch to [9500]. That must fail, and the verdict must name labels 2 as the damaged run.